A bare configure of the project, which is what a packager runs first, should never turn compiler warnings into errors. Today there is nothing to show whether that holds: a newer compiler could fail a distribution build on a harmless new warning. The project's own builds should still get warnings-as-errors when they ask for it. The test suite should build only when BUILD_TESTING is on. If the install rules are missing from the tree, configuring should stop with an error that names them, rather than going on to produce a build that installs nothing.

The set-up tests today only cover where the tests on the real VMS data look for their files. They have a `scratch_folder` fixture that gives each test an empty `dir_`, a `run` helper from `process`, `contains`, and `source_dir` taken from `ODSCP_SOURCE_DIR`. Nothing checks how the build configures, so a change that puts `-Werror` back into the default flags, or that drops the install rules, would not be caught. The CMake side probably needs work too. Warnings-as-errors should sit behind an off-by-default `ODSCP_WERROR` option, tests should be gated on `BUILD_TESTING`, and the top level should refuse to configure without `cmake/install.cmake`. I still need to check how those are wired today.

I want to test what CMake actually produces, not grep the CMakeLists text. So I add a `configure` helper that runs `cmake -S source -B build` with extra options. It takes the cmake binary from an `ODSCP_CMAKE_COMMAND` definition, which the tests' CMakeLists must pass in, probably as `CMAKE_COMMAND`. The test then reads `compile_commands.json` through a small `read_file`. For that file to exist, compile commands must be exported by default, and I need to make sure of that. It also only appears with Makefile or Ninja generators, which is acceptable for these builds.

One table-driven test covers two rows. A Release build with no extra options must show `-Wconversion`, proving warnings are still on, but no `-Werror`, and it must include the tests. A build with `-DODSCP_WERROR=ON -DBUILD_TESTING=OFF` must show `-Werror` and no tests. I look for tests in two places: `tests/CTestTestfile.cmake` in the build tree, and `tests/setup_test.cpp` in the compile commands. I also check that `ods2/volume.cpp` is listed, so an empty or broken file cannot pass by accident. Each row gets its own build folder and a `SCOPED_TRACE` naming it.

The second test copies the source tree into the scratch folder, deletes `cmake/install.cmake` from the copy, and configures. It expects a non-zero status and the path in stderr. The copy has to skip anything starting with "build", plus `.git` and `out`. Otherwise it could drag in a large build tree, or a build folder's `CMakeCache.txt` that the copy would then clash with. On the CMake side, an `include(... OPTIONAL)` or a silent `if(EXISTS)` would pass configure and defeat the point. The include must fail hard, or there must be an explicit `FATAL_ERROR` that names `cmake/install.cmake`.

These tests run a full configure, so they are slower than the others, but they run without network access or the VMS data. The flag names are GCC/Clang spellings. If MSVC is ever supported, the expectations would need a compiler check, and I still need to look at whether the project targets it.